When a captive dweeble is rescued, its rescue animation keeps looping while the next screen fades in. Every loop end asks the activity manager for the rescue activity again and flushes the message queue again. The rescue should be requested only once, on the animation's first end.

Today DCaptive::OnAnimationEnd checks only GetState() == kRescueState. Whenever that holds, it calls FlushMessageQueue and then RequestActivity(rescue_) on the activity manager, if there is one. The rescue animation loops while the next screen fades in, so this runs on every loop end. The same activity gets requested over and over, and any messages queued in the meantime get dropped. The state alone cannot tell the first end from the later ones.

I'll add a small member, rescueAsked_, initialised to 0 beside pen_ and rescue_. The handler sets it on the first end in the rescue state and skips the whole block afterwards. The flush is gated too, so a single flush goes with the single request. I could change the state after the request, but that would probably disturb the looping animation that is meant to keep playing, so a flag is less intrusive. The header comment on OnAnimationEnd needs to say it acts once. A test should end the rescue animation several times and expect exactly one rescue request.